Copying or opening the context menu in the commands list gets noticeably slow after Select All on a long history. Every row in the table is checked against every selected id, so the work grows quadratically. Copy and the context menu should stay quick no matter how many rows are selected.

Today copySelection takes m_table->selectedIds() as a QList and walks every row from tableModel().rows(), calling contains on that list for each row. populateContextMenu does the same with the ids it receives. QList::contains is a linear scan. With Select All on a long list, the selection is about as large as the table, so each call costs rows times selected ids. That quadratic cost is the slowdown.

I'll keep the outer loop over the model rows, because it preserves table order in the copied text and in the rows vector. The lookup becomes a QSet built once from the list, which gives constant-time membership checks. Sorting ids or building a map from the rows would also work but adds more code for no benefit. Duplicate ids collapse harmlessly in a set. Empty selections behave as before. The file needs the QSet include. A test should check that copying a full selection still produces the commands in row order, and that a single-row context menu still resolves the web URL.